When a process storing a response into the disk cache is killed partway through, the next purge pass removes its partial file but leaves the now-empty host directory behind. That happens even when the cache is under its size limit and the pass only measures. Over time these dead directories pile up in the cache location. After a pass, nothing a killed writer left should remain: neither the partial file nor its host directory. Live entries and files still being written by running writers must be kept.

In ScanCacheDirectory each host directory is walked and its entries are handled: empty files and orphaned partials are dropped, and the rest is measured. The directory itself is removed only when `names.empty()`, meaning it held nothing to begin with. A directory whose only entry was a killed writer's partial therefore has a non-empty `names`. The partial gets deleted during the walk, but the rmdir is skipped, and the empty directory survives until some later pass finds it with nothing in it.

The simplest fix is to try rmdir on every host directory after its walk and let the kernel decide. rmdir fails on a non-empty directory, so a directory with live entries, or with a partial that a running writer still holds, stays as it is. I prefer this to tracking how many entries were deleted against how many were kept, which would duplicate what rmdir already checks. The ignored failure is expected and harmless. One thing still needs a look: a writer that creates the host directory and then its file could race with this rmdir. That window probably existed before for empty directories too.

The test should reproduce a real killed writer rather than fake a partial name. I plan to fork a child that begins a CacheFileWriter entry under "dead" and appends part of a body. The child signals over a pipe, and the parent SIGKILLs and reaps it. The test first confirms exactly one file sits in "dead". Then it runs PurgeCache with a large limit, expecting -1 because the pass only measures. After that, "dead" must be gone and "keep/~a" must still be present.